The project's type names still use a leftover Delphi-style "T" prefix and opaque names such as TParams, TTaskContext, TDllWinPrinter and TDevicesList. These hide what the types are, and they clash with the rest of the C++ code. Users need descriptive names instead: the parameter list passed with a request should read as request parameters. Every place that uses these types, including the layout test that pins the parameter list's field offsets, should keep compiling. The binary layout shared with the host must not change.

The layout test now names labelplu::TParams. It asserts that the type is standard layout and pins each field's offset: ClassRef at 0, Args at 8, ErrorCode at 16, Name at 24, CallFlags at 32, ErrorFlag at 34, ErrorSource at 40, ErrorText at 56, ResultTarget at 72, HostInterface at 80, Next at 88 and OwnsArgs at 96. The plug-in header declares the struct, and both the plug-in and its host library read and write those fields directly. That is why the offsets matter more than the name.

I'm renaming across the codebase. TParams becomes RequestParams and TParamsClass becomes RequestParamsClass. The task types become HostTask and HostTaskClass, and the driver and device types get clearer names as well. Includes move to directory-qualified paths. This test only needs the name swapped in the using-declaration, in the static_assert and in every offsetof. The assertions themselves stay as they are. The point is that a pure rename must not shift a single byte, and keeping identical expected values is exactly what proves that. I could add a type alias that keeps the old name working, but that would leave both names in use. A clean rename with every caller updated is simpler.

Other things have to follow. The header comment mentioning TParams needs updating, and so does the runtime_error message text in Add, which embeds the type name. The Next pointer inside the struct changes type. The fuzzer's deleter, its Request helper, the handler code and anything else that names the old types all need a look, probably via a project-wide search. Comments in the tables are aligned by column, so they may go ragged, and that is cosmetic only. The test should keep pinning every offset plus the standard-layout static_assert, so any accidental reordering fails loudly.